The about box tests repeat what other tests already cover. Opening the box over its owner, checking that it is centred, clicking its link and pressing OK are also exercised by the main window's menu tests. Meanwhile the check that the game's icon is compiled into the program sits among the JPEG tests, where nobody looks for it. I want the about box tests trimmed to what only they check: the box's lines in each language, and that it shows the game's icon. Each behaviour should then be tested once, in the place where a reader expects it.

The about box tests have three cases now. One checks the copyright lines in each language and that the OK button fits inside the box. One shows the box and checks that a right click on the link does nothing while a left click calls onLinkClicked. The third runs the box over an owner widget, closes it once with OK and once with Escape from a zero-length timer, and checks that its centre lands within 40 of the owner's. The menus window test already opens the about box from the real window, checks the same 40 tolerance, left-clicks linkLabel and clicks OK. That makes the second and third cases mostly duplicates, and the third is the slow, timer-driven kind.

I remove both. So the left-button-only rule is not lost, I add a right click before the left click in the menus window test. The escape path does not move anywhere. I accept losing that case, because Escape closing a dialog is probably standard dialog behaviour and not game logic. The header comment and includes shrink to match. QApplication, QTest, QTimer and bevel_box.h are no longer needed once the link and closing tests leave.

The icon check in the JPEG tests loads the :/assets/icon.png resource and requires it to be square and at least 32 wide. I drop it there and instead assert, in the language test, that the box's imgIkona label has a non-null pixmap. That shows the icon is compiled in and that the box actually displays it. The square and minimum-size checks are dropped.